Running `save` on a HOD file that does not read to its end fails with no explanation, and there is no way to keep the part that did read. Users want a clear message when this happens and an explicit `--salvage` option that writes out what was recovered.

Today RunSave loads the file through LoadedHod. If hod.outcome.completed is false, it returns kExitUnreadable without printing anything. Refusing is the right default, because writing out a partial model quietly drops the rest of the file. But the user gets no hint about why the save failed, and the recovered model cannot be written out even when it is all they have. I will give RunSave a bool salvage parameter. It goes before the change callback and defaults to false, so callers that pass no change keep their behaviour. The refusal then applies only when salvage is off, and it prints a message to stderr that names the file and points to --salvage. RunRescale and RunRotate pass the callback positionally, so they must pass false explicitly. The save subcommand gets the flag and passes it through.

Putting salvage before change, rather than after it, keeps the signature readable. The cost is the rescale and rotate call sites, and I'll probably check whether any other callers exist. The test should pin down that each damaged corpus file really reads incomplete, that the model read from it saves successfully, and that the saved bytes read back clean with no model differences. Corpus files that are absent should be skipped, not failed.